File dialogs built from Windows-style filter strings hide files whose extension differs in case, for example "A.CPP" under "*.cpp". Projects are saved as .OPRJ, so a case-sensitive desktop dialog can hide the program's own files. Filters should match regardless of case, as the Windows dialogs do.

Right now qtFileDialogFilters splits each pattern group on ';', trims each piece, and drops empty ones. It turns "*.*" into "*" and otherwise passes the pattern through unchanged. The Windows dialogs these filter strings were written for match without regard to case. A desktop's native dialog on other platforms may match case-sensitively, so "*.oprj" can miss the .OPRJ files we write ourselves. I can't rely on a dialog option to make matching case-insensitive across every platform dialog. Instead, I'll expand each pattern into its original, lowercase and uppercase forms. Doing this at the pattern level keeps the fix inside this function.

Order and duplicates matter. I'll keep the original first, then add the lower and upper forms only if they aren't already present. That way "*.log" becomes "*.log *.LOG" and "*.Abc" keeps all three forms. "*.*" should still collapse to a lone "*", with no case variants. Empty pieces still get skipped, and a description with no patterns still gives "Odd ()". The tests need updating to match. They should pin down the doubled lists for single and multiple patterns, the mixed-case case, the .oprj project filter, and that "All Files" stays "(*)".